When a wave device named in the settings cannot be found, the log line gives only the device name. With several channels configured, nobody can tell which one asked for it. The line also never reaches the error log file, which is where people look when recording fails. The not-found line should name the requester in parentheses after the device name and also be written to the error log.

FindWaveDevice finds a device by name, id or index in the input or output list. On a miss it appends a timestamped line to the log, such as "2026/12/05 09:00:00 <notFound> Line (Other Box)". Its last integer argument controls a message box: the current test expects nothing shown for 2, and for 1 a box titled "sonivex" with the notFound text, the name and 16. An empty device list returns 0 and logs nothing. I am adding an optional argument that names the caller, for example "ch1". I am not folding the caller into the name string, because that string is what gets matched against the devices and trimmed. Putting the tag in it would break the lookup. When the tag is given, it is appended as " (ch1)". With no tag the line stays as it is now, as the "Line (Other Box)" case still expects. The same line also goes to the error log at LogFilePath(1).

The test should pin the exact contents of that error log file, including the trailing newline. It should also check that the empty-list case still returns 0 and adds no line, so lines_ stays at 3. I am replacing the " Nothing " message-box assertions with this error-log check. Whether the box behaviour itself stays covered elsewhere still needs a look, and so do the callers, so they pass their channel name.